Saved grid layouts keep column order, widths, hidden columns and sort state, but not which columns the grid is grouped by. Grouping is lost after a save and reload. The grouping should be saved and restored with the rest of the layout, and layouts saved earlier should still load.

GridLayoutState holds one entry per logical column plus sortColumn and ascending, tagged with kVersion 1. decode rejects any blob whose version byte is not exactly kVersion, and it requires the reader to be at the end after the sort fields. Now that the grid can group by columns, the layout needs a groupColumns vector, outer level first, so the grouping survives a save. I bump kVersion to 2 and encode a count followed by the column indices after ascending. Simply bumping the version would throw away every saved version‑1 layout. So decode accepts both 1 and 2, reads the group part only when the version is 2 or higher, and leaves groupColumns empty for version 1.

The count may not exceed the column count, and each index must be below it. The end-of-blob check moves after the group part. The defaulted operator== picks up the new field automatically. Tests should cover an encode/decode round trip with groups, a version-1 blob loading with no groups, and rejection of an out-of-range group index or trailing bytes. The code that applies a layout to the view probably also needs to pass groupColumns on; I still need to check that.